While a handler waits on a request to a panel, the panel's answer gets there but is not reported until the handler returns, so the request has already finished by the time its raw report appears. Lines listed early also break read order on the received-line list, and lines dropped at a switch-off stay on it. The backlog held for a busy connection can also pass two reads' worth. Answers should be reported inside the wait. Events should still wait their turn. The list should follow read order and hold only handled lines, and the backlog should stay within two reads.

Today, when a connection's lines are being handled and a nested pump reads more of that connection, `TakeLines` parses each new complete line and calls `QueueAsRead`, which puts it on the received-line list at once and marks it `Queued`. That lets a request waiting inside a handler find its answer. But the line itself only runs through `HandleLine` in its turn, after the current handler returns, so its raw and object reports come after the request has finished. The early listing also gives those lines sequence numbers ahead of the line still in hand, which was read first. If a switch-off clears the lines in hand, their entries stay on the list even though they were never handled.

I want each line to get its place when it is read, whether or not it is listed yet. So `TakeLines` reserves a block of sequence numbers from `FIncomingMsgList` for everything it assembled in one receive. Later, `HandleLine` adds the line under that reserved number. This needs the list to accept an add with a given sequence and insert it in order, plus a `Reserve`, a `Remove` and an `Awaits` query. Those go into the list's own file.

Instead of listing every line eagerly, I check only what a nested pull just brought in. If the list says a request awaits that message and it is a plain answer, I take it out of the lines in hand and handle it right away, so its reports land inside the wait. If the awaited message carries an event, it still has to keep its turn behind earlier events. It is listed now, so the request sees it, and flagged `Listed`. Handling everything on arrival would break the one-line-at-a-time order the header promises, so I don't. A guard in `HandleLine` removes a listed line from the list unless it reaches the point where an unlisted line would be added: a listed line that gets dropped, or whose object is gone or offline, leaves no trace. Dropping on switch-off goes through one helper that also removes listed entries.

Handling answers during `PullInHand` means handlers run while it iterates `FHandling`, and those handlers may pump and change that list. So I iterate a copy. Within the answers from one pull, a switch-off in one handler must stop the rest, so I compare `FActivation` before each. The connection may close during an earlier answer's handler, so I look it up again for each and pass whether it is still open.

The bound is off too. The old check skipped a connection only once `InHandBytes >= 2 * turn`, so one more read of up to a turn could push the backlog toward three turns. Reading only while `InHandBytes` is not above one turn keeps the total within two reads' worth. I'll track the largest backlog seen in `FMostLineBytesInHand` so a test can check the bound.

Tests should send two events in one write and have a handler issue `ReadStatus` from different event hooks. They should check that the request returns answered and that the answer's raw report falls between the ask and the return. It should come before the first event's Zelk message when the ask happens in the raw or object hook, and the second event should come after. The existing burst test should also assert that the maximum backlog stayed at or under twice `MaxReadPerTurn`. A further check that a switch-off mid-burst leaves no unhandled lines on the list would be worth adding.